vxcontent writes its data files in place: an existing file is truncated before the new bytes go in, so a failed write leaves a damaged or half-written file behind. It also handles outputs differently from vxlib, which now follows one shared rule for output files. The command line is rough too. There is no --help. An argument like "-x" quietly becomes a folder name. An empty OUTDIR is passed straight on. A write to a FIFO whose reader has gone ends the program silently. vxcontent should follow the same output rule as vxlib, give a help text, and report usage mistakes clearly with exit status 2.

Today WriteDescription opens the target with fopen in "wb" mode, writes the whole description text, and closes the file. It reports either "cannot create" or "cannot write" and returns false. Opening with "wb" truncates an earlier vx-1.txt at once, so any failure after that point leaves a broken file where a good one stood. main checks only that argc is 2. Any other count prints a bare usage line and returns 2, and whatever single argument arrives goes to Run as the output folder.

vxlib already writes its outputs through vx::WriteOutputFile. That call writes beside the target and renames into place only on success. A symbolic link replaces the file it names, and a device or FIFO is written straight through. A failure never removes or damages an existing output. I want vxcontent to produce its files the same way, so I call it from WriteDescription rather than patching the fopen code with a temporary file of its own. That keeps one rule across the tools. The error string it fills in already carries the reason, so I print it after "vxcontent: " with nothing more. The file header should say that every file goes through this rule. The scene, texture, picture and music writes inside Run probably need the same switch, and I still need to look at them. Like vxlib, I ignore SIGPIPE at the start of main. A write to a FIFO whose reader has left then fails with EPIPE and is reported, instead of killing the program.

For the command line, I recognise --help and -h only when they are the single argument. The help goes to stdout and I fflush it, so a failed write to stdout gives exit 1 instead of 0. A wrong argument count gets its own message, "no OUTDIR given" or "too many arguments", followed by a shared usage text. An argument that begins with '-' is almost certainly a mistyped option, so I refuse it as unknown and return 2. A folder really named that way can still be given as "./-name". An empty argument is refused as well, because it would otherwise make Run write relative to an empty folder path.

The help text has to agree with what the code does. It should say that folders are made as needed and that files of the same names are replaced whole. It should also give the exit statuses: 0 on success, 1 on failure with the reason on standard error, and 2 for a usage error.

Tests should check several things. Two runs into fresh folders must give identical bytes, and vx-1.txt must list the stored names between "[dir]\nDATA\\\n[file]\n" and "[end_of_dir]\n[eof]\n". --help and -h must exit 0 with the text on stdout. No argument, two arguments, "-x" and "" must each exit 2 with their own message and the usage text. Finally, an existing vx-1.txt must stay intact when writing into an unwritable folder fails.